Sorting and filtering the snips library is slow on large libraries. Most of the time goes into building a date object for every card just to read its timestamp. The library grid should reorder quickly, and the order should stay exactly as it is today.

Today filteredCards computes each card's sort key by calling libraryDate(card).toMSecsSinceEpoch(). That builds a QDateTime from the stored NullableDate and converts it straight back to milliseconds. NullableDate already holds m_msecs, so I can hand that value out directly. It has to mean the same thing as before. If the date is absent the result is nullopt, so the caller falls back to createdAt. The kInvalid marker has to map to whatever QDateTime().toMSecsSinceEpoch() returns, rather than leaking the marker value. Otherwise invalid captured dates would sort differently.

On the card I expose capturedAtMSecs next to capturedAt, so the model can sort on a plain qint64. The tie-break on id moves to comparing uuid text. That change probably needs a check that uuidTextLess matches the old byte ordering. A test should check four things: order by captured date, the fallback to creation date, the invalid-date case, and ties broken by id.